The ID3v1 save test checks the written file against the tag's own Render output. If Render lays the block out wrongly, the save is wrong too and the test still passes. The test should compare against the 128-byte layout the format defines, so that a layout bug fails it.

Right now SaveAppendsOnceThenOverwritesInPlace expects the file to equal the audio followed by AsBytes(tag.Render()). That only shows that Save writes whatever Render produces. A wrong field width, a missing zero before the track, or the genre in the wrong place would show up on both sides and cancel out. The expectation has to be spelled out independently of the code under test. This is the same idea as the Cyrillic tests, which now spell their code-page bytes by hand and no longer derive them through the system conversion. I will build the expected block from parts: "TAG", then title, artist and album each zero-padded to 30 bytes, the year "2001" as four bytes, and the comment padded to 28. After that come a zero byte, track 12 and genre 200.

A small local lambda pads each field with zeros. I also need algorithm and string_view for it. The second save should still leave the file byte-identical, which pins down that the tag is overwritten in place and not appended again.